Loading a scenario, or a measured log with its start and span, fills the input table by writing straight into every field's line edit. The new conditions fields include drop-down choices, and the film coefficient field can show "computed". Those fields must receive the scenario's values correctly too, so that a saved scenario reopens as it was saved.

OpenScenario writes every field through FieldEdit(f)->setText, for all fields from 0 to FieldCount, and does the same for fInitialMirrorTemp and fDuration after a measured log loads. The new conditions page gives choice fields a QComboBox instead of a line edit, so fieldEdits_ is probably empty for those fields. The film fields can also show "computed" while the typed coefficient is kept in typedFilms_. Writing straight into a line edit would then fail for the combos, or would replace the shown state for the films. The header declares SetFieldText for exactly this: it sets a field the way the run reads it.

So I replace each FieldEdit(...)->setText call here with SetFieldText. LoadMeasuredLog and UseFittedValues need the same change. WithDecimalSeparator now skips list and choice fields, so choice words and lists come through unchanged. A test should open a scenario with a sky choice and films set to conditions, and check that the combo shows the right word and that the typed coefficient survives. It should also check that a log still fills the start temperature and the duration.